The benchmark for painting a large merged field reports CPU time of the benchmarking thread. That field's curves are now drawn across all the processor's cores, so the reported figure misleads. The benchmark should report wall-clock time, and its comment should say why.

BM_FullPaintOfField builds a FullFieldChart with 6300 drivers and times repeated full paints in milliseconds. By default Google Benchmark measures the CPU time of the main thread. The chart's curves now go through a single field-drawing call that builds and draws the polylines on all the processor's cores. Work done on the worker threads does not count toward the main thread's CPU time, so the number understates what a paint costs and hides how well the spread-out drawing performs. Adding UseRealTime() makes the benchmark report elapsed wall-clock time, which is what a user waiting on a repaint actually sees.

I could instead measure the process's total CPU time. That sums the cores' work, though, and answers a different question than how long the paint takes. I'll extend the comment to say the curves are drawn on all cores, so the time is the clock's. BM_FullPaint and BM_FullPaintOfChart stay as they are for now. The chart benchmark draws the same field, so it probably deserves a look too. Wall time varies more on a loaded machine, so runs should be compared on an otherwise idle host.